When a 3D database update of a location fails after its coordinate backups are made, the backups stay behind. They then claim an update happened that never stored anything. In a team folder with the sticky bit set, those leftover backups belong to whoever made them, so every other member's next update of that location fails because it cannot replace them. A failed update should leave the location's files as they were before it started, including any earlier backups. Two members updating the same location at once should also not interleave.

Today `DbUpdateForm::Update` calls `MakeCoordBackups(folder, 3)`, which copies each coordinate file to "Backup " plus its name through `plat::copyFileSet` inside a `Step`. It then calls `Update3DPoints`. If that returns false, the form just returns, and the new backups stay. Any backups from an earlier update are gone, because the copy overwrote them with the current files. In a sticky 3775 folder the leftover backups belong to the member who failed, and no one else can replace them. That one failure blocks the whole team.

My plan is to let `MakeCoordBackups` record, on request, what it is about to overwrite, in a small record handed back to the caller. For each backup name it keeps either the bytes of the file already there or a note that the backup is fresh. It has to take that record inside the same `Step`, just before the copy, so the record matches what the copy replaced. A new put-back routine then removes the fresh backups and writes back the earlier ones with `plat::replaceFileSet`. It removes a fresh backup only when `plat::isUsersOwn` says it is ours, so it never deletes a file this update did not write. I make the parameter optional so the other kinds (1, 2, 4) and their callers behave as before. Those callers, the header declaration, and whether `plat::readFile` and `plat::replaceFileSet` already exist all still need a look. A simpler route would be deleting all backups on failure, but that would destroy a previous update's real undo state.

The put-back only makes sense if nobody else touches the backups between the snapshot and the restore. So the update holds a `plat::FolderLock` named on the location's 3DIM.DAT for the whole sequence: backup, update, and put-back if needed. This matches how the tree form now serializes additions to a location. The lock sits outside any `Step`, so a failure to take it is not reported like the other failures, and I want to confirm that is acceptable. If the put-back itself fails, its `Step` reports it, and the update still returns as not stored.

A test should make the location a team folder: the files belong to a second member with mode 664, and the folder has mode 03775 and a chosen owner. It should snapshot every file's owner, mode and bytes, ignoring lock files. It should then force the update to fail at each write and check that the snapshot is unchanged. It should cover both the case with no prior backups and the case with earlier backups. It should also check that another member's update afterwards succeeds.